After a record is saved with a date in an earlier year, the number proposed for the next record in the current year can repeat one already stored, for example the (2004)001 that was just saved. Saving it then fails number validation. A stored number should never be proposed again, so users can keep entering records without hitting a clash.

proposedNumber works out the class node from the type and class combos, or from the hidden boxes once a type is chosen. It hands that node, the combo indexes and txtNoStart to MakeRecordNumber. The next serial probably comes from the leaves under that class node in TreeView1. When a record is saved with a date in another year, it lands under that year's node, and the current year's node is left with no leaf. The proposal then falls back to 001, which clashes with the number just stored, and the save is rejected with 编号验证错误.

I don't want to rework the tree lookup in proposedNumber. Instead I'll pass a new trailing argument, true, to MakeRecordNumber so that it skips any number already stored. That means MakeRecordNumber needs the extra parameter, and other callers still need a look to decide what they pass. The test covers this case. With phases 2003 and 2004, the first proposal is (2004)001. A record dated 2003 is saved, and after that the proposal must be (2004)002. A second record must save without a validation error, and the proposal must then move on to 003.